When another program's SQLite database, or a file that is no database, is copied over the embedded database file while the program is running, errors like "no such table" or "file is not a database" reach the user as raw database failures. The program should tell the user plainly that the file at that path is not this program's database. It should keep refusing until its own file is back. Separately, the message about too many bound values should make clear that SQL Server's limit applies to a single prepared call.

In throwDbError, an SQLite failure classed as Other or CannotWrite, whose text shows the connection reading a different file (readsAnotherFile), currently becomes FileGone only when DbConnection::embeddedFileAway() is true. If the file is present but holds another program's data, the condition fails. The error then goes out as an ordinary failure, and the connection is probably not marked broken unless reopensAfter says so. It then keeps reading the foreign file. I keep the FileGone path as it is and add a second branch. When the file is present but DbConnection::embeddedFileNotOurs() says it is not ours, I call markBroken so the next use reopens from the file, and I throw DbConnection::notOurDatabase(). Reopening goes through openEmbeddedFile, which already refuses foreign files and names the path. So the refusal repeats until the program's own file returns. These helpers still need to be added on DbConnection, next to the tablesIn check.

I also reword serverRefusal's parameter-limit text to say "in a prepared call". Tests should check three things. Copying a foreign database over the open file yields the not-our-database error and not a generic one. Restoring our file lets queries succeed again. A missing file is still reported as gone.